When a batch converts several files, the progress window carries the last file's leftovers into the next one. While the next file is being analysed and its encoder starts, the window can still show the previous output name, time, size, bitrate and speed, a full bar, and an old percentage in its title and in the main window's caption. It should show only the new file: its input name, no output yet, "please wait", 0 %, and its place in the batch, such as "(2 / 3)".

The window also has to work from the keyboard. Abort needs an Alt key in English and in German, one that no other control in the window shares. Focus should start on Abort and be visible when the window comes up.

Today the progress window's button text is set exactly as given. SetAbortText("Abort") leaves "Abort" on the button, and the idle button reads plain "Close", or "Schließen" in German. So nothing in the window can be reached with Alt. Each console line goes through conev, which writes the file's figures and advances pbFile. When the batch moves on, it probably sets the new input file and status, but nothing clears the figures, the bar or the output label. The window title, the AppTitle and the caption sent out through MainCaptionChanged keep the last percentage until the new file's first progress line arrives. For a short file, or one whose analysis takes a while, that stale state is what the user looks at.

Clearing the figures inside SetInputFile would be the smallest fix, but input name and display reset are different concerns, and the title and caption depend on batch state (ConvertFileNo, ConvertFileCount), not on the file name. I would rather have one routine for the start of a file. It resets the bar to 0, empties time, size, bitrate, speed and the output label, shows PleaseWait, and rebuilds the title as "Progress: 0% (k / n)" and the app title as "(k/n) 0 % - Kelvara". The batch calls it as it begins each file, before that file's analysis. The window-pictures test then drives the same routine in every style, so the picture and the real batch cannot drift apart.

For the keys, SetAbortText adds the mnemonic itself. If the language string already carries an '&', that letter is kept; otherwise the first letter not already used in the window gets it. This covers the English texts and the German Abbrechen and Schließen without touching every language file. The one real clash to watch is chCloseAfterConversion: its key must not also be A, or Alt+A would be ambiguous. When the form is shown, focus goes to btnAbort so Enter or Space acts on it, and the focus must be visibly drawn. Escape during a batch must keep neither closing nor aborting the window.

A few edge cases need care. The button's mnemonic click animates before it fires, so Abort does not happen at once on the key press. The test has to wait for Batch.AbortRequested, not check it right away. The language round trip (German while idle, German while running, then back to English) must keep the ampersand each time. Existing expectations that compare button texts all need the '&' added.

For the multi-file behaviour, I run a real three-file batch through TBatch using the fakes from the batch fixture. Inside env.Analyze I record what the form shows, which is exactly the moment between files. For the second and third files the test pins the input name, an empty output, PleaseWait, empty figures, position 0, both title forms with "(k / 3)" and "(k/3)", and a main caption equal to the app title. Each fake run feeds one progress line through conev, so the earlier file really did leave figures behind.

Afterwards the test calls ShowProgressIdle and resets AppParams so later tests start clean. The keyboard test loops over both languages. It checks that Abort has focus, that its marked letter is A, that the checkbox uses a different key, and that Alt+A leads to an abort request.